The leak tests assume a 32-bit host. They hard-code a 136-byte process record, and they read the runtime's environment tables through the CRT's __p__environ accessor. The tests need to build and give correct results on the 64-bit host as well. There the fixed part of the record has a different size, and the narrow and wide tables should be read the same way on both widths.

The ProcessInformationQueries leak test gives GetProcessInformation a 136-byte stack buffer, described as the fixed part of a process record. That size is true only for the x86 layout. On x64 the fixed part is wider, so the buffer would probably be too small and the native code would write past it. The public header already provides WIN32EXT_PROCESS_RECORD_SIZE. The queries test already checks that exactly that many bytes are written, so I size the buffer from that constant instead of keeping a separate literal that can drift.

EnvironmentNatives walks *__p__environ() directly, and the EnvText tests use __p__wenviron in the same way. I route all of them through rw::crtNarrowTable and rw::crtWideTable, declared in platform/crtenv.h, so each width resolves the CRT table in a single place. The other tests that read the tables need the same change. A test should confirm that the environment snapshot taken before and after the natives run still matches on both builds.